The game-rules test suite has grown many small tests that overlap. The board table is checked in one test and then walked again row by row in another. Several deal, sort and reading checks repeat what neighbouring data-driven tests already pin down. This makes the suite slower to read and harder to change whenever a rule moves.

I want the suite trimmed to one clear test per rule. Each board's card count, reading count, cards per row and records file should still be verified, and the sorting, reading and scoring behaviour should stay covered, without the duplication.

The suite currently opens with boardTable, a data-driven test that checks every field of each BoardSpec for S, M and L. Those fields are the window name, FudaSu, YomiSu, YokoSu, rows, recordsFile and client size, plus two derived identities. After cardGrid, controlsFitTheirParents runs over the same three rows with only the size column and checks that the layout rectangles sit inside the client. Two tables walk the same three boards. That duplication, repeated across the deal, sort and reading sections, is what I want to remove.

For the boards, I will keep one table and give it the columns that carry the rules that matter. controlsFitTheirParents gains n, r, yokoSu and file, and it checks FudaSu, YomiSu, YokoSu and recordsFile against them. It also checks rows * YokoSu == FudaSu, so the grid stays consistent. I am not folding everything in. The test still builds its client rectangle from b.client, so a wrong client size would only show up if it broke the fit. That check and the window name probably belong with the widget tests, and I still need to look there to confirm they are covered. FudaSu - YomiSu == 4 follows from the n and r columns, so it needs no separate check. I prefer folding into the existing test over keeping boardTable and stripping the other one, because the layout check needs the size anyway.

In the deal section, dealDoesNotReseed says that two generators with equal state give equal boards and different states give different boards. dealIsPinnedByTheGeneratorState appears to pin the same property, so I will drop the former. I should confirm that the surviving test really compares boards from a fixed state and does not merely run a single deal.

In sorting, sortIsStable builds entries with equal upper verses to prove stability. sortMatchesAStableReference already compares insertionSort against a stable reference over data rows. I need to make sure at least one of its rows contains equal keys, or stability goes untested. sortingTwiceChangesNothing checks idempotence and that MakeYomijun draws a fresh order. Idempotence is implied if the sort matches a stable reference on already sorted input, but the fresh reading order is not, so I accept that as a small loss.

In readings, timeOutAtTick73 repeats what beepsOnOddTicksOnly already reaches at its end, where the time-out tick is silent. However, that test may not assert missedCard, Keika or the tick number, so I should look at whether those asserts are worth moving in. wrongTakeNamesTheRightCard checks that a wrong take scores zero and reports rightCard. scoreOfATake probably has a wrong-take row, but whether it compares rightCard needs checking. wholeGameHasExactlyRReadings is the largest removal. It plays all YomiSu readings, varies how each one ends, and checks for exactly one game-over, distinct cards and that unread cards are ignored. That end-to-end path should still be exercised somewhere, probably through the widget tests, and I need to verify that before dropping it. Once it goes, the std::set and kTimeOutTick uses may become unused.

The widget tests are being consolidated in the same spirit. Button captions move into the control table, and a shared reset-state check replaces scattered assertions. What the remaining tests must pin down is each board's counts and records file, the grid identity, deterministic deals, stable sorting against the reference, the reading tick behaviour and scoring. The slot declarations at the top must shrink to match the removed bodies, or the link will fail.